When the editor's tree inserts, removes or moves a node, or resets, Qt shifts the tree view's current item and selection on its own. The view then passes those shifts on as if the user had picked a different node, so the editor's selection jumps or acts on the wrong node. The view needs a way to tell these automatic moves apart from real user selections and ignore them.

The tree model forwards the tree's notifications to Qt through matched pairs: NodeAboutToBeInserted/NodeInserted call beginInsertRows/endInsertRows, the remove pair calls beginRemoveRows/endRemoveRows, the move pair either moves rows or falls back to a reset, and TreeAboutToBeReset/TreeReset wrap a model reset. While those pairs run, Qt's selection model can move the current index by itself, and today nothing tells the view that a structural change is under way. I'll keep an int counter, m_changing, in the model. It goes up at each "about to" notification and down at the matching completion, and the header exposes it as Changing(). A counter handles nested or overlapping notifications better than a bool. In the move path the decrement must come after the reset/rows branch in NodeMoved, so it also covers the fallback reset.

Other options would be to disconnect the selection signals in the view, or to compare node pointers after the fact. Both are clumsier than having the model report its own state. NodeTextChanged only emits dataChanged, so it stays out. The view's selection-change handler probably still needs to check Changing() and skip forwarding, so that code needs a look. A test should remove the selected node and move a node across parents, then check that the view reports no user-driven selection change while Changing() is true, and that the counter is back to zero afterwards.